Every full rebuild of a room's mask allocates a fresh bitmap, even when the outline's bounds have not changed size. That bitmap can be up to 16 MB, and getting it from the system and giving it back on each edit costs more than the drawing itself. A rebuild of the same size should reuse the bitmap it already has. Copies taken earlier must keep what they showed, and the renderer must still see that the mask changed.

When `drawMask` is called with no areas, it sizes a window to the outline with `maskWindow`, sets `maskOrigin` to the window's top-left corner, and always assigns a new `QImage` of the window size in `Format_RGB32`, or a null image when the window is empty. I want to keep the null case and allocate only when `mask.size()` differs from the window size. Otherwise the existing bitmap is drawn over again. Because a new `QImage` starts uninitialised, the whole drawing probably already paints every pixel, so leftovers from the old outline should not show through. That still needs a check. Implicit sharing should make reuse invisible to holders: painting into a mask that shares data with a copy should detach it, leaving the copy untouched. The write should also give the image a new `cacheKey`, which is what the renderer relies on to notice a change.

The test should pin down three things. First, redraw a same-sized outline with a notch in the top wall and check the three colours: white in the notch, red on its wall, black inside. Second, check that a copy taken before the redraw still reads black where the notch now is, and that `cacheKey` differs from before. Third, shift the plan with `shiftPlan`, which keeps the size but moves `maskOrigin`. The mask's `constBits` should then stay the same pointer, and pixels at the new position should read correctly.